The application has no way to run a job on the main thread after a delay unless some object owns a timer for it. Callers that need a one-off delayed or next-turn job want one. They need to be able to cancel it, and jobs must never run once the application is gone.

Right now App only offers run_on_main_thread. HeadlessApp starts setup through a raw g_idle_add holding `this`. Nothing ties such a callback to the application's lifetime. I want App to own a map of Timer objects keyed by an increasing id, so that cancel_timer can erase by id. Destroying the application then drops every pending timer, so none of those jobs run. The wrapped job erases its own entry before it calls the user's job. That matters because the job may set a fresh timer, and the erase then doesn't interfere with a map it is changing.

The destructor needs care. Tearing down a Timer destroys its captured job, and whatever that job holds may call run_after while it is being destroyed. A defaulted destructor clearing the map mid-mutation would be unsafe. So I extract entries one at a time until the map is empty. The test should check several things. Due jobs run in due order, with a zero-delay job before longer ones. A cancelled job never runs. A timer set from inside a job fires. A job queued just before the application ends never runs.